The check for whether a path lies strictly inside a directory is written out by hand in two places, and the copies differ slightly in their length bound. I want one shared, tested definition in the path utilities so both callers agree on what counts as inside.

Today two places test containment inline. Directory::below requires path.size() > path_.size() + 1, a prefix match and a '/' right after the prefix. isPackageAvailable only requires AbsScript.size() > AbsDir.size() with the same prefix and slash tests. So for a script path like "/a/b/" against "/a/b", the registry copy says inside while Directory says no. The stricter form is the right meaning: there must be at least one character after the separator. Both inputs are meant to be clean, so a trailing slash probably never reaches either caller, but I want one definition. I'll put a helper next to cleanPath and joinPath, documented as comparing paths as written, and have both callers use it. The Directory code will need the new base include.

The test should cover a direct child and a deeper child, which are both below. It should cover the directory itself and a sibling that shares the prefix ("/a/bc"), which are not. It should also cover the trailing-slash case, the parent, an unrelated path, and a relative pair, so the size bound and the separator check are both fixed in place.